The simulator's --help text tells users to run it inside scripts/netns-run.sh. That names a helper script that a reader may not have or may not know. The text should instead say why isolation is needed: the simulator's broadcasts must not reach a real network. So it belongs in a private network namespace, however one is set up.

The application description given to QCommandLineParser says the simulator plays converter modules on a UDP port and answers searches. Its only advice on where to run it is "Run it inside scripts/netns-run.sh." That sentence carries a path that help output should not depend on. It also leaves out the reason, which is that the simulator broadcasts and must not reach a real network. I am rewording that sentence to state the requirement: run it only inside a private network namespace, because its broadcasts must reach no real network. The script still probably exists, but I would rather name the need than the tool.

The reworded sentence wraps onto two lines, and I keep those lines about as wide as the surrounding description text. The %3 placeholder in the first line is unchanged, so the arg() substitution needs no change. The kestrelctl help texts are being tidied alongside, dropping backquotes and listing data-bits values explicitly. Nothing here needs a test beyond checking that --help still prints the description intact.